The recovery-file error messages are hard-coded in Dutch. They cannot be translated, so a user who picks another interface language still sees "Het herstelbestand is beschadigd.", "Het herstelbestand is te groot." and the "Naamloos" fallback name in Dutch. The rest of the application is being made translatable, and these texts should follow the chosen language too.

Today ParseRecoveryFile and ReadRecoveryFile build their user-facing texts with QStringLiteral. That covers the corruption message, the too-large message and the "Naamloos" name handed to NotInvestFileText when the original file has no name. Qt's translation tooling never sees these, so they stay Dutch whatever language is loaded. These are free functions with no QObject, so tr() is not available. I wrap each string in QCoreApplication::translate under one context, "RecoveryFile", which the safe-save code also does with its own "SafeSave" context. Elsewhere "Naamloos" goes through PortfolioDocument::tr, a different context, so it will need its own translation entry here. That is probably acceptable, because the two may differ.

The texts are translated when each call runs, not cached, so a language switch takes effect on the next error. I still need to confirm that QCoreApplication is included in this file. A test should load a translator for the "RecoveryFile" context and check that a truncated header and an oversized file report the translated text. With no translator loaded, both should report the Dutch original.